The release-signature fetch takes an injectable fetch function, with the bounded fetcher as its default, so the size cap and the https-only rule are swappable rather than fixed. The fetch should always go through the real bounded fetcher. Tests should exercise real network behaviour, such as a host that never stops answering the signature request.

Right now FetchReleaseSignature takes a const SignatureFetch& parameter, a std::function that defaults to FetchBounded. It uses that parameter both for the signature document, capped at downloader::kMaxSignatureDocumentSize, and for the .meta, capped at the signed file length. Production callers always get FetchBounded. The hook is there only so a test can substitute something. A test like that never checks that a hostile, endless answer really gets cut at the cap. I'd rather delete the seam than keep it and also add more fakes.

I'll drop the parameter and call FetchBounded directly at both fetch sites. In the header I'll remove the SignatureFetch alias, the default argument and the <functional> include. Any callers or tests that passed a custom fetch probably need a look. The replacement test uses a FaultServer. It answers 404 to everything except the .meta.sig request, which gets a 200 followed by an endless stream. The test should confirm the result is kMd5Error, the target file does not exist, and only one request was made, so neither the .meta nor the package was fetched. It should also confirm the "no usable signature document" refusal line is logged.